Unpacking a zip archive is slow on large archives. Every entry is read and inflated one after another on a single thread through wxWidgets' zip stream. Meanwhile the machine's other cores sit idle. The reader also has to be rebuilt after any entry that leaves it in error. I want extraction to use several threads. Outcomes must still be reported in archive order, so the log and counts read as they do now. A damaged entry must spoil only itself. When names collide, archive order must still decide which entry ends up on disk. A cancel must never leave a partial file behind.

Today a `ZipArchive` opens the file with `wxFFileInputStream` and walks the central directory through `wxZipInputStream`, keeping a `wxZipEntry` for each entry. It then reconciles names through `ReadStoredZipNames`. `CopyData` goes through one shared `zip` reader that `OpenEntry` reuses, or rebuilds after an error. It feeds a thread_local buffer, sizing each read to what the entry still holds, plus one byte to reach the CRC check. That shared stream and file position are the whole obstacle. Two threads cannot pull two entries through one `wxZipInputStream`, so `Extract` is non-const and strictly sequential.

My plan is to stop going through wx for the data entirely. The directory reader we already have can give every entry's local header offset, its method, flags, sizes and CRC. I'll have it fill a vector of `ZipDirectoryEntry`, including the zip64 fields and a recorded directory start. The archive keeps one descriptor opened with `O_RDONLY | O_CLOEXEC` and reads with `pread`, which has no shared position, so every method can be const. Opening a fresh `wxFFileInputStream` per entry per thread would also work, but it costs an open per file and still inflates through wx's buffering. `pread` plus zlib's `inflateInit2(-MAX_WBITS)` is simpler and leaves me in control of memory. Each thread gets one thread_local 256 KiB input chunk and one output chunk, whatever the entry's size.

`CopyData` must now do its own checks. It refuses encrypted entries and any method other than stored or deflated, as Damaged. It reads the 30-byte local header, checks the signature, and skips the local name and extra lengths. Those can differ from the central ones, so I must not reuse the central lengths. It then streams the data with a running crc32. If more bytes come out than the directory's size, the entry is Damaged at once, which caps a lying archive. When inflate reports Z_BUF_ERROR with no input left and nothing more to read, the data ended early, so that is Damaged too. At the end both the size and the CRC must match. Stored entries pass the input chunk straight through. When `stop` is set, the file is abandoned as Damaged before commit, so `ConfinedNewFile` leaves nothing behind.

Each file used to open its `ConfinedFolder` chain from the root. With many small files per folder on several threads, that is a lot of repeated opens. A per-thread `ZipFolderCache` remembers the last folder's root and parts and hands it back on a match. Reusing it is sound because the folder was reached without following a link when it was opened, and unpacking never replaces a folder. Names now come from the directory's raw UTF-8 via `StoredNameOf`. `Name` returns by value, and a name that isn't UTF-8 stays empty so it is refused. The header has to drop its wx forward declarations and include `ConfinedFiles.h`.

In `ExtractZipArchive` I'll add a `ParallelExtract` over `DeflateThreadCount()` threads and `Take(i)` outcomes in order. Reporting and `interruption_point` stay sequential. I'll put an interruption point before building it, so a cancel before the first entry writes nothing. That class still has to keep colliding names in archive order, which needs a careful look.

Tests should build archives with our own `ZipContainer`, mixing stored and deflated entries. They should check that outcomes arrive in archive order, and that flipping a byte mid-data in one entry marks only that entry Damaged. Colliding names must end with the later entry's content. A cancel part-way must leave no partial files, which a walk of the destination folder can confirm.